Large one-component scans (grayscale or indexed images drawn much smaller than their native size) convert slowly. Every sample is first turned into a full-width row of pixel words and then gathered into block sums. That is wasted work when the picture is only being reduced. The reduced result should come out the same as it does today, but the conversion should avoid the extra per-row pass so big scans render faster.

Right now `ConvertSamples` unpacks each source row into `raw`. It then runs the per-pixel switch over `kind`, which for `TConvertKind::Table` looks up a packed RGB word, and writes `samples.Width` words into `rowWords` when reducing. After that, `GatherRow(rowWords, fx, sums)` walks the same row again and adds the channels into `sums`, one triple per block of `fx` columns. For the table case without a key, the intermediate row carries nothing the sums need, so I can fold the lookup straight into the accumulation. For each block starting at `x0` and stepping by `fx`, I look up `table[raw[x] >> shift]`, split out the three 8-bit channels, and add them into the sum slot at `x0 / fx`. The last block is clamped by `std::min(samples.Width, x0 + fx)`. I also need to confirm how `GatherRow` handles that partial block, so the two paths agree.

I limit the shortcut to `reducing && Table && !keyed`. A keyed image needs the per-pixel masking in the general loop, and the other kinds still have to decode through the switch. I gate both the general pixel loop and the `GatherRow` call on `!direct`, so nothing is counted twice. The row-completion code that divides by `blockRows` stays as it is. Indexing with `raw[x]` assumes one component per pixel, which should hold for table images, but I want to check that. A test should compare reduced output from the direct path with the general path, including widths and heights that are not multiples of `fx` and `fy`.